Two things about `analyze` get in the way.

First, it refuses to write the analysis of a `.kifu` record to a `.kif` file, and the reverse, even when the text would fit the other encoding. I want the output's name to choose its encoding: `.kifu` means UTF-8, anything else CP932. It should refuse only when the record holds a character that encoding cannot store.

Second, a record that could be read only up to a bad line is analysed and reported as a clean success. The user should be told on standard error, and the exit status should differ, as `record` already does.

Today `RunAnalyze` picks the output path, either `--out` or `DefaultOutPath(strInput)`. It then compares `IsUtf8RecordName` on the output with the same test on the input, and returns 1 with a message when they differ. That check sits ahead of `OutputFileProblem`. Further down there is already a block that builds the record as it will be written and checks that it is writable in its encoding before the long search starts. So the refusal on name mismatch is stricter than it needs to be. A UTF-8 record whose characters all fit CP932 could be written as `.kif`, and a CP932 record can always go to `.kifu`.

I will simply drop the mismatch check and let the output name decide the encoding. The existing pre-analysis conversion then becomes the one place that refuses a character the chosen encoding cannot hold. I prefer this to adding a second, name-based rule, because it refuses exactly the records that cannot be written and nothing else. It still refuses before any analysis, so no hours are wasted. A short comment where the check used to be says where the refusal now lives. The file's header comment also changes, to say the output is written in the encoding its name gives.

The second problem is that the loaded document carries `m_strLoadWarning` when reading stopped at a bad line, and `RunAnalyze` never looks at it. The analysis runs on the truncated record, writes it, prints the summary and returns 0. I will read the warning right after the load succeeds, run it through `WithLf` as the load errors already are, and print it at once. That way a user watching a long run learns early that the later moves are missing.

After the summary line I will print it again, naming the output file as holding the record only up to the bad line, and return a new exit code of 3. The value 3 is chosen to match the status `record` gives for a record read up to a bad move line. Scripts can then treat both commands alike. I am keeping the file written rather than refusing it, since a partial analysis is still useful and the warning makes its limits plain.

Some edge cases follow from this. Every failure path, such as the load failing, the output refused or the write failing, still returns 1 before the new check, so 1 keeps its meaning even when a warning was given. When the warning is empty, nothing new is printed and the exit stays 0.

The help text registered in `kRegistrar` has to say that the output's name chooses its encoding. It must describe exit 3, and it must replace "another encoding" in the list of refusals with "a character its encoding cannot hold". The help test for `record` is widened to check the `analyze` line for "Exit 0: analysed and written", the exit 3 wording and "2: usage". Beyond that, tests should cover several cases:

- a record with a bad line gives exit 3, with the warning on standard error and a written file;
- a `.kifu` record of CP932-representable text analysed to a `.kif` file succeeds;
- a record with a character CP932 lacks, sent to a `.kif` output, is refused with 1 before any analysis.